The mesh preparation run writes two files into the model folder, the model file and multex.txt, and they should change together or not at all. Today a failure part way leaves them out of step: the model file can be replaced while the mesh file is not. A full disk may not be caught, because the written text is never closed and checked. The console line is flushed only after both files already have their final names, and a console that cannot be written goes unnoticed. Wanted: both files or neither, any earlier files left as they were, and an error naming the cause and saying that nothing was written.

Right now each file goes to a temporary name first. PendingFile::write streams the text into it, flushes, and checks the stream state, but does not close it before that check. Then run() calls model.commit() and mesh.commit() one after the other, and only after that flushes out. Each rename is atomic by itself, but the two together are not. If the second rename fails, for example because a folder named multex.txt is in the way, the first file already carries its new content and the user has a mismatched pair. Because the stream is not closed before the check inside write(), an error that only shows up when the last buffer is written may escape the check. The write message also gives no reason, and the messages do not say whether anything changed.

First, I make write() close the stream before testing it. I clear errno beforehand so that, when the write fails, I can add strerror to the message, and I end the message with "nothing was written". That is true at this point, since only the temporary file has been touched and the destructor removes it.

Then I make the renames all or none. The cheapest guard is to check every target before the first rename. check_target uses symlink_status and stops if the final name is a directory, which catches the likely failure before anything moves. A rename can still fail after that, so each PendingFile also needs a way to undo. I considered copying the earlier file aside, but a hard link next to the temporary path (temp plus ".old") costs nothing and keeps the old content under a second name. keep_earlier records whether a file existed under the final name, and makes the link if it can. restore() renames the backup back. If there was no earlier file, it removes the new one. It returns false when an earlier file existed but no link could be made, which can happen on a filesystem without hard links. commit_all runs the checks, then the backups, then the renames in order. On a failure it restores the files already renamed, in reverse order. If every restore works it rethrows the original FatalStop; otherwise it adds "(and an earlier file could not be put back)" so the message does not claim more than it should. The destructor now also removes any backup that is left, so a successful run leaves no ".old" file behind.

Some edge cases. A symlink at the final name counts as an earlier file and is linked, not followed, and a symlink to a directory does not trip check_target. The backups are made only after every check has passed, so a failed check leaves nothing extra behind. In restore(), the failing file itself never committed, and its temporary file is removed by its own destructor.

The console line is part of the run's result, so I flush out and test it before commit_all. A console that cannot be written then stops the run with "nothing was written" before any file takes its final name. The catch path still flushes out as before. The vector header is needed for commit_all's argument.

Tests should pin down the following. With a directory named multex.txt in the folder, the run fails, says a folder is in the way, and leaves an earlier model file unchanged. When the second rename fails after the first succeeded, the earlier model file comes back, or is removed if there was none before. A successful run leaves no temporary or ".old" files. A write to a full filesystem fails with the system's reason. And a closed standard output stops the run with neither file created.